When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a kill from a service manager), it dies at once. The main form's close query never runs, so settings and unsaved work are lost. These signals should close the main form the way its close box does. Afterwards the process should still end by that signal, so that whoever sent it sees the exit it asked for.

Right now TApplication::Run installs a session-end hook that can cancel logout through AskCloseQueryForSessionEnd. It then shows the form and returns QApplication::exec() directly. A plain termination signal gets no handling, so its default action kills the process in the middle of the event loop. I'll put the signal handling in its own RAII object, constructed in Run around exec. It closes mainForm once: open dialogs and popup menus end first, and any handlers that were in place before come back when it is destroyed. After exec returns, I store the received signal in a new terminatingSignal_ member.

I could re-raise the signal right after exec. I won't, because QApplication still has work to do in its teardown. Instead the destructor clears instance, resets qapp_ explicitly, and only then restores SIG_DFL and raises the signal. The header comment on Run and the new member need updating too. Tests should check, for each of the three signals, that exactly one close query runs. They should also check that a repeat signal doesn't ask again, that an open modal or menu ends first, that a second signal dismisses the error box of a failed close, and that previous handlers are restored.